Marker files can only be written as one part of saving a raw waveform, where the waveform and its marker file are saved together atomically. Other code, such as a marker editor or other output formats, needs to save a marker file by itself, or add it to its own group of files saved together, with the same atomic guarantees. This should not require copying the raw-save wiring.

Today writeMarkerFile takes a temporary path and streams the marker bytes through a ChunkWriter in kChunk-sized blocks. It never handles atomicity itself. The only caller is the Raw branch of writeSignal, which builds an inline entry pairing markerFilePath(file) with a lambda that calls writeMarkerFile, labelled "the marker file". That entry sits next to the waveform entry in the atomic multi-file save. Anyone else wanting a marker file would have to rebuild that wiring or call the temporary-path writer directly and skip the rename step.

I'll rename the byte-level routine to writeMarkerBytes. That frees the name writeMarkerFile for a public-facing version that takes the final path and wraps the work in saveAtomically. I'll also add a helper that returns the FileToSave entry, so writeSignal and other multi-file saves share one description and one label. One edge case: the FileToSave lambda captures markers by reference, so the caller must keep markers alive until the save runs, which writeSignal does. Because the name writeMarkerFile now means something different, any other callers that pass a temporary path need checking. Tests should confirm that a standalone writeMarkerFile leaves no temporary behind and produces bytes identical to the raw-save output, and that a failed write leaves any existing marker file unchanged.